The edit window's buttons for the Oscar award, Oscar nomination and miscellaneous lists are disabled, so the program-wide lists (14 and 17), which live in the program folder, cannot be edited from the program. Users should be able to open the list editor from those buttons and change those lists: add, delete and sort entries, then press Ok and have the result written to the list's file in the program folder. The same editing should also be scriptable from the command line for testing. A write failure should be reported, not lost.

Right now `PickLists::save(n, path)` always writes `list(n).entries()`, the in-memory copy of a catalogue list. That works for `SaveAllLists` and `SaveDefaultLists`, which loop over `kCatalogueOrder`. The program-wide lists are different. The command code reads them through `readProgramWideList` rather than from `PickLists`, so it looks like `PickLists` holds no edited copy of them. The list editor, though, produces a new set of entries. So `save` needs to take the entries directly, not look them up by number. I'll change it to `save(path, entries)`. The two catalogue loops then pass `list(n).entries()` themselves, so they write what they wrote before. The failure handling stays as it is: on `ListWrite::Failed` the error goes to `prompt_.showError`.

On top of that, a public `saveProgramWideList(n, entries)` writes to `defaultListPath(n)`. It asserts that `n` is `kOscarList` or `kMiscList`, so a catalogue list number can't slip through and overwrite a program-folder default by mistake. I'm keeping this as a named entry point rather than making `save` public, because callers shouldn't choose paths. The list editor also needs the same space trimming that `PickLists` uses for typed values, so `trimSpaces` moves out of the anonymous namespace and gets declared in the header. Its behaviour stays the same: it strips only the space character, not tabs, and the header comment will say so.

Elsewhere, the edit window enables `SelectOscarAward`, `SelectOscarNom` and `SelectMisc`. The test that expected `SelectOscarAward` disabled flips to expect all three enabled. A new `editlist` command drives the editor headlessly, using steps such as add, delete and sort. Tests should check that editing list 14 or 17 and pressing Ok rewrites the file in the program folder. They should also check that saving the catalogue lists still writes each catalogue file unchanged, and that `trimSpaces` keeps leading and trailing tabs.